The serial number and product code fields on the product page need their format switches to behave predictably, and that behaviour should be held by a test. Lower-case hex must be accepted when switching to decimal. Clicking the mode that is already chosen must leave the text alone and only select the serial's bytes. An ASCII serial must survive a round trip through "Unused". An empty product code must switch as 0. Without this, edits made through these switches can silently alter the block.

The serial field holds bytes 12 to 15 and can be shown as hex, decimal or ASCII, and an "Unused" check greys out the choices. I am not sure every path is right. Typing "abc" in hex and switching to decimal has to read it case-insensitively as 2748. Going back to hex should print it in upper case as "ABC". Re-clicking the hex radio should do nothing but highlight the serial bytes, so I clear the code window's highlight first to prove the selection comes from that click. For ASCII, typing "XY" and ticking "Unused" should set the format to kSerialUnused | kSerialAscii and disable the ASCII radio. Unticking should restore kSerialAscii with the value stored as 0x58592020, which is "XY" padded with spaces.

The product code has a matching edge case. Clearing its field and switching to decimal should treat the empty text as 0 and write 0 to the block, with no error dialog, rather than keep the old value. I am checking all of this through the block's getters, not only through the field text, because the stored format and value are what later reports print. The test ends with ShowsBlock so the view stays in step with the bytes. If any of these checks fail, the fix belongs in the page's switching code, and that still needs a look.